The season checker's messages about a BPE file with too few ballpark records say "1 records" when the file holds only one record. Both the "not offered" diagnosis and the per-ballpark warning should use the singular for one record, so users see correct English.

Today examineBpeFile builds its problem text as the record count followed by the fixed word " records", and bpeWarnings does the same with p when it hits a NoRecord lookup. Whenever the count is 1, which is exactly the case in the damagedSeasons test BpeRecordMissing (one "Texas" line stripped from a two-park file), the output reads "1 records". I'll choose " record" or " records" right at each concatenation based on the count being 1. A shared pluralising helper would be tidier, but there are only two sites and the messages are otherwise different. The trailing Deep-file count needs no change in these sentences.

Counts above 1 keep the plural, and examineBpeFile already returns nothing for records below 1, so zero doesn't reach that message. The BpeRecordMissing expectations must change to read "1 record" in both lines. Another test touches checkBpeFile, and only its line wrapping needs tidying.